When writing a data frame that brings a new layout, the log file updates its in-memory header before anything reaches the disk. If encoding the frame or writing to the file then fails, the object believes the file has the new layout, but the file does not have it. Later frames written with "same layout" are encoded against a header the file never received, and the file can no longer be read back correctly. The object's idea of the current layout should change only once the header and its frame have actually been written.

Today `CLogFile::WriteDataFrame` decides whether a new layout is needed: either the caller says the layout may differ or there is no header yet, and the current `m_Header` does not already match the values. In that case it builds a header with `GetMwDataSize`, appends `TagHeader` and the encoded header to `m_WriteBuf`, and calls `SetHeader` at once. It then sizes the frame from `m_FrameSize`, encodes it through `EncodeFrame`, which reads `m_Header`, and finally writes the buffer. So the member state is committed before either the frame encoding or `m_File.Write` has succeeded.

That ordering is the problem. If `EncodeFrame` fails one of its checks, or the write comes up short, the function returns false while `m_Header` and `m_FrameSize` already describe a layout the file does not contain. The next call with `sameLayout` set and matching values then skips the header entirely, because `HasHeader()` is true and `Matches` succeeds, and it writes frames the reader cannot decode against the older header on disk. The first write of a fresh file is the same: after a failure, `HasHeader()` would claim a header that was never stored.

I want to keep the new header in a local variable and pass it to the encoder explicitly, then call `SetHeader` only after `m_File.Write` returns the full size. For that, `EncodeFrame` cannot keep reading `m_Header`. It has to take the layout as a parameter, and since it then uses no member state it can become static. The declaration in the class has to change to match. `WriteDataFrameBuffer` simply passes `m_Header`. The frame size for the new layout must come from the local header, `TimeBytes + header.GetFrameSize()`, instead of `m_FrameSize`. That is probably the same formula `SetHeader` uses, but I should confirm it there, since a mismatch would silently mis-size frames. The alternative is to snapshot the old header and restore it on failure, but that means copying the header on every write and undoing state. Not touching the members until success is simpler.

There are edge cases. An encode failure now leaves `m_WriteBuf` with a header but writes nothing, and the object is unchanged, which is what I want. A short write can still leave partial bytes in the file; this change does not repair the file. It only stops the object from pretending the new layout is in effect, so a retry emits the header again. The `std::move` of the local header into `SetHeader` has to happen after the last use of `layout`, which refers to it.

While in the class, I also want to declare `m_FileBuf` before `m_File`, so that the buffer handed to the stream is destroyed after the file that uses it. The comment should say it outlives the file.

A test should force a failure on a frame that changes the layout, for example values whose device counts disagree with the header so the encoder's check fails, or a write to a file that cannot accept it. It should then check that `m_Header` is unchanged and that the next successful write puts a header in front of its frame. A round trip after the retry should read back the values that were written.